When a command takes a password or key as a string argument, the secret is copied into a self-zeroing buffer. The argument's own text is left as it was, though. Once the call is done, that text is freed with the password still in it, and the bytes stay on the heap until the memory happens to be reused. Secrets passed to commands should not outlive the commands that used them.

Right now Secret::convert and OptionalSecret::convert build a SecretBytes from a string_view over the Json argument's string. The comment says no std::string copy is left behind, and that part is true. But the Json value's own std::string still holds the plaintext. When the parsed call is destroyed, that string is freed without being cleared. I want both converters to go through one helper that copies the text into SecretBytes and then wipes the source characters in place with memzero. The Json is passed in as const, so this needs a const_cast on the reference from get_ref. That is acceptable only because the arguments are parsed for this call alone, each secret is read once, and nothing reads it afterwards. I'll put that reasoning in a comment. The null case of OptionalSecret stays as it is.

A test should pin this down end to end. It should generate a random secret that the test itself keeps only masked, and write it straight into the call's arguments. It should check first that a memory scan finds the live copy. Then, after wallet commands have run with it, it should check that the scan finds no copies in readable and writable memory.